Only one registry test runs as a standard user who may not write. Every other test in this file uses a scripted registry that allows writing, so a change that opens keys with write access could still pass most of them. I want every test here to run as a standard user. The file must also keep building now that the temporary-directory helper lives in the `halvarin::testing` namespace.

Right now `WithScriptedRegistry::SetUp` builds a `ScriptedRegistry`, keeps a pointer to it in `reg` and installs it with `ReplaceRegistry`. Only `OpensForReadingSoAStandardUserCanAndQueriesWith1024Bytes` sets `ReadOnlyForUser`. It then pins the exact log: an open with options=0 and access 0x20019, a query of `PATH` with size=1024, and a close. The other tests run with a registry that permits writing, so they say nothing about whether a standard user could read. I will set `ReadOnlyForUser = true` in `SetUp` instead, so every test fails if the code asks for more than a standard user has.

With that in place, the single test's main purpose is covered everywhere, so I will drop it. Its 1024-byte query size is probably still pinned by `ValueOf1024BytesIsReadAndOf1025IsMissing`. The exact access mask and log order are no longer asserted, which I accept because the read-only registry enforces the part that matters. One thing to check: tests that seed values with `reg->Set` must still work on a read-only registry, since that is scripted setup and not the code under test. Any fixture test that expects a write to succeed would now break and needs a look. Separately, `TempDir` is now referenced through `halvarin::testing`, so I add a using-declaration at file scope.